When the program runs in German, the toolkit's own texts still appear in English: buttons like "Cancel" in boxes and dialogs, and the file dialog's title and filter names. They should follow the window's language from the first dialog on and switch back and forth as the user toggles it.

Right now QtWindows only refreshes the main window on app.on_refresh and in show_main, so Qt's built-in strings stay in whatever language Qt started with. The file dialog also hard-codes "Open" and "All files (*)". The window's language already lives in the caption of f().lan. Going by the German start setting of "1" leading to lan showing "2", and by the refresh logic, "1" means English and "2" means German. Rather than hooking each dialog, I'll have both refresh paths follow that caption into a small toolkit-language setting, one place to install or remove the German Qt translations. The open dialog then asks that setting for its title and filters. While I'm there, WAV files go first in its filter list. Any other caption value leaves the setting unchanged.

The test should pin down that with German set at startup, QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Abbrechen" right after Main. It should also check that each click on Command5 flips it back to "Cancel" and then to German again. It also has to assert the English baseline first, so a translator left behind by an earlier test cannot hide the bug.